Chart files save and load the chart itself: titles, axes and series. They do not keep how the phase diagram layer was set up. That layer covers the look of the phase boundaries and invariant lines, the reaction-type labels, the congruent and critical point marks, the phase-field labels and their font and colour, the temperature unit and the heading. After a save and reload, all of these choices are lost. Saved charts should keep the diagram's appearance. Files written before this, which have no diagram settings, must still open and fall back to the designed look.

Right now ChartFileToJson builds a const root object holding the format tag, the version, the title, the foot, both axes and the series array. ChartFileFromJson reads the same members back, inside a try block that turns any Refused exception into the error string. Nothing in either direction covers the diagram layer, so a DiagramLook set in the editor's new Diagram page has nowhere to go when the file is written. The ChartFile struct now carries an std::optional<DiagramLook>. It is documented as absent in older files, and the header comment describes an optional "diagram" member built from LINE objects. Both JSON functions need to honour that.

For writing, I add a LineToJson for a LineLook, giving visible, colour as name(), width, and style through NameOf(kPenStyles, …). I also add a DiagramToJson that composes it with the existing FontToJson and TextToJson helpers. That keeps the diagram in the same vocabulary as the rest of the file: colours as names, pen styles by the same names the series pens use. The root object can't stay const, because the diagram member is inserted only when file.diagram holds a value. Leaving it out for charts without a diagram keeps their output the same as before. I could put an empty object or a null there every time, but then loading would need to tell "no diagram" apart from "diagram with defaults". Leaving the key out maps straight onto the optional.

For reading, LineFromJson and DiagramFromJson mirror the writers. They go through the strict accessors that already exist: Bool, Colour, Number with bounds, String, Object, ValueOf. A malformed diagram section is refused with a message in the same way a bad series is. The width is held to 0–50, which matches the range of the editor's width spin box. The pen style is checked against kPenStyles under the label "pen style". The loader calls DiagramFromJson only when root contains "diagram". Otherwise file.diagram stays nullopt and the caller applies the designed look. Inside the section every member is required. I think that is fine, since the section is new and only this writer produces it.

Edge cases I want to cover: a file with no diagram key must load exactly as it did before, with diagram left empty. A "diagram" whose value is not an object should be refused by Object. An unknown pen style, a width outside 0–50, or a bad colour should produce the refusal error, not a silent default. The labelFont round trip depends on FontToJson and FontFromJson preserving pixel size, because the editor reads pixelSize for its spin box. That still needs a check.

The tests should pin a full round trip of a ChartFile that has a non-default DiagramLook, comparing every field, including both LineLooks, celsius and the heading. They should confirm that a file without a diagram writes no "diagram" key and reads back nullopt. They should also check that a bad style string or an out-of-range width in the diagram section makes ChartFileFromJson return no file and set the error.